Installing a file into the bundle is not crash-safe today. A fresh file is closed and renamed into place without its content or its folder being forced to disk, so after a power loss the name can point to an empty or partial file. Removals are not made durable either. A rollback that puts a set-aside file back can also leave a stray second name if the install was cut short after the aside was linked but before the rename. Content should be on disk before it takes its name, and an undone install should leave exactly the original under the installed name.

Right now `FreshFile::commit` closes the temporary descriptor and calls `renameat` onto the final name straight away. Nothing flushes the file's data before the rename, and nothing flushes the parent folder afterwards. A crash can therefore leave the new name in place with content that never reached the disk, or lose the rename even though the caller already believes it happened. `NoFollowFile::remove` is a bare `unlinkat` with the same gap. The rollback side has no operation that means "put this aside file back under its old name". The plain `rename` will not work for that in one case: when the aside is a second hard link to the very file still under the installed name. POSIX `rename` between two links to the same inode does nothing and leaves both names, so the aside would stay behind.

I'll route these steps through the shared `DurableStorage` helpers instead of adding `fsync` calls inline in each place. `commit` gains a `durable` flag, true by default. With it set, the data is synced before the close, the rename goes through `DurableStorage::rename`, and the parent folder is synced before success is reported. A failed sync counts as a failed commit. I also record the parent folder's name next to the `Parent` descriptor so the folder sync has a name to go with the descriptor, probably for its reports. `writeFreshWith` passes false because its callers fill the file and, as I understand it, take care of syncing themselves. I still need to confirm that each caller really does that. `remove` switches to `DurableStorage::remove`. The generic `rename` stays a plain `renameat`.

The new `renameBack(from, to)` handles the interrupted install. It stats both names without following links. If both exist and share `st_dev` and `st_ino`, the aside is only a second name for the original, so it removes the source durably. In every other case it durably renames the aside over the target, including when the target is missing or is the new file. Not following links matters because the installed entry may itself be a symlink, and that has to come back as a link. Both parents must resolve, otherwise it returns false.

The tests should check three things. Across replace and rollback, no installed name ever disappears, even for a moment; a name watcher can track this and ignore the temporary and aside names. No aside remains afterwards, including in the case where the second link was made but the rename never ran. The rollback cases should cover a file, a link, no previous file, and a rename that is refused. A storage probe can probably confirm that the data and folder syncs happen in the right order relative to the rename.